The simulated keyboard's pacing rules are wrong. The 2 ms gap between RGB packets and the 1 ms gap between LED page reads are measured from the last transfer of any kind, so an acknowledgement read between packets, or a write before a page read, shifts the limits. Each gap should count only from its own kind of transfer. Tests also need a keyboard that does not let a probe restart a half-sent frame, selectable as "restart-mid-frame" 0.

Today `on_feature_set` and `next_reply` both exchange `last_transfer_` for `now()` on every write and every read that gets past their early returns. `rgb_packet` then checks the 2 ms gap against that shared `previous`, and the LED-page branch checks its 1 ms gap the same way. A host that reads an acknowledgement between two RGB packets sent 2 ms apart is rejected, because the read reset the clock. A write, even a refused one, moves the LED read timing too. A single shared stamp cannot express two independent rules, so I will split it. The RGB gap will compare against `last_rgb_`, which is already kept, so `rgb_packet` no longer needs a `previous` argument. A new `last_page_` is stamped when a page is actually served. It is also stamped when the probe's acknowledgement hands over to the LED pages, so the first page still has to wait 1 ms after that read. `command_at_` now takes `now()` directly. `on_power_loss` must clear `last_page_` in place of the old stamp.

The same edit adds `restart_mid_frame_`, which defaults to true. When it is 0, a probe arriving while `frame_` is `Frame::Rgb` goes to `rgb_packet` like any other report, instead of being treated as a restart. `set_option` accepts only 0 or 1. Tests should pin four things. A packet 2 ms after the previous packet passes even with a read in between. A packet under 2 ms after the previous packet is still rejected. A page read under 1 ms after the probe acknowledgement is refused. With the option at 0, a mid-frame probe is consumed as frame data.